When a saved session holds a parameter value that is out of range or off its step, loading it leaves that raw value in the plugin's state. The next save writes it back unchanged. Loaded state should hold and re-save exactly what the parameters hold.

Today setStateInformation reads the XML through StateBlockReader, checks that the tag name matches the apvts state type, and passes the tree straight to apvts.replaceState. The ValueTree keeps whatever "value" attributes it is given. When a stored value clamps or snaps to the value the parameter already holds, the parameter sees no change, so nothing writes the corrected value back into the tree. The next getStateInformation then saves the raw out-of-range number again.

My fix is to normalise the XML before replaceState. For each child whose "id" resolves through apvts.getParameter and that has a "value" attribute, I pass the value through convertTo0to1 and then convertFrom0to1. That round trip applies the parameter's own range and step. Patching the tree after replaceState is the obvious alternative, but I would have to find and correct values that the listeners already missed.

Children with no matching parameter, or with no value, stay as they are. A mismatched tag still loads nothing.

A test should load a state whose value is beyond the maximum, or between two steps, and that equals the current clamped value. It should then save and check that the written value matches the parameter.